Our dark-themed windows each build their palette by hand, and each sets a different subset of roles. The licence agreement window sets background, field body, text and selection, but not the general window text colour, which other windows do set. Every window should get the same dark palette.

Right now the EulaWindow constructor copies its own palette and overrides four roles: Window, Base, Text and Highlight, all from KivColors. WindowText is left as the inherited colour, while the about window and crash reporter set it. This is copy-paste drift: each window picked its own roles, so the same dark theme comes out slightly different in each one. Patching the missing role in this file alone would keep the duplication and let the next window drift again.

So I am adding one shared builder, KivColors::darkPalette, which takes the widget's current palette and applies the common dark roles. Each caller then adds only what is specific to it: the about window's Link colour and the crash reporter's Button and ButtonText. The builder has to cover everything these callers used to set, including WindowText, Base and Highlight, or some window will lose a role it had before. Here I keep setAutoFillBackground(true) as it is. A test should build EulaWindow and check each dark role, WindowText included, against the KivColors values.